In the own-items plan table, a column is fitted to its contents only while it still sits at the default width. After the first plan is shown, a later plan with wider cells gets clipped columns. Columns the app fitted itself should refit to each new plan. Widths the seller dragged, or the window restored, should stay as they are.

Right now ShowPlan goes over every plan column except the last. It calls resizeColumnToContents only when sectionSize equals the header's defaultSectionSize. Once the first plan has fitted a column, that column is no longer at the default width. From then on it looks exactly like a width the seller chose, so it never refits, even when the next plan's text is wider. The code has no record of which widths it produced itself. I'll keep one: an array of the last fitted width per column, sized kPlanColumnCount, with zero meaning never fitted. The array is a member, so the header needs to include array. ShowPlan then refits a column when its width is either the default or the recorded fitted width, and stores the new width after each fit.

Clearing the skip condition entirely would throw away a seller's manual resize, so I'm not doing that. Some edge cases need thought. A column restored at a non-default width has a stored value of zero and stays untouched. If the seller drags a column to exactly its fitted width, it still counts as fitted and gets refit, which is acceptable. The last column is still excluded. A test should show a narrow plan and then a wider one, and expect the column to grow. It should also manually resize a column and check that it survives the next plan.